Committing a replacement that stages many small files is very slow, because each staged file is flushed to disk on its own. With 32,767 pieces this takes minutes. Commit should stay durable before the renames happen, but it needs to finish in reasonable time.

Right now Replacement::Finish calls file.FlushToDisk() on every staged temporary, and Commit flushes the journal the same way before MoveFileOver. Each of those flushes is a separate sync, and for tens of thousands of small pieces that cost is what dominates. My plan is to keep flushing each large file as it finishes, using a kFlushedAlone threshold, and to collect the small ones in unflushed_. Right before the journal rename I flush the whole batch together. On Linux one syncfs on an fd opened for the folder covers every closed file on that file system, so I don't need to reopen each one. Windows has no equivalent, so there I reopen each file with GENERIC_WRITE and call FlushFileBuffers. If the list is empty the POSIX side returns early.

The journal also goes into unflushed_, so it is flushed along with the rest before MoveFileOver, and the ordering guarantee is kept. I also switch Finish to search staged_ from the end, because the most recent file is the usual match. The header needs a declaration and <vector>. A test should check that every small staged file and the journal get flushed before the renames, that large files are still flushed on their own, and probably that the empty-folder path resolves to ".".